Adjusting cost by weight for a product group updates the costs and then recalculates prices. If the recalculation fails, the failure is ignored: the user is told that n products changed while their prices are still the old ones. The user should instead get an error saying that the costs changed but the prices were not recalculated, along with the reason the server gave.

Today AdjustCostByWeight runs the cost update and reads the affected row count. It then calls RecalculateProductPrices(products), drops its result, and returns the count. A refused recalculation therefore looks like success to the caller. The two RecalculateAll slots in the import and price-update forms do check the boolean, but they take the message from DM().LastSqlError(). That message may not belong to the statement that actually failed. I'll give RecalculateProductPrices an optional QString out-parameter for the reason. In AdjustCostByWeight I'll turn a false return into Failure(why).In("Kostprisen er endret for %1 varer, men prisene ble ikke rekalkulert"). Both forms switch to the same out-parameter. The function's own body still needs a look so that it fills `why` on every failure path.

I won't roll back the cost update. It has already committed, so the message has to say plainly that the costs stay changed. The test adds a trigger that signals "Prisene er sperret" whenever real_cost changes. It should pin down four things: the exact context text with the count 1, that the error text contains the trigger message, that cost is 25, and that price is unchanged. A form test should show the error and leave the status empty.